Streaming audio into an unwired input, and recording outputs as they are made, both cost more than they should. An input fed from a buffer or a live port has to be answered one sample per call, which is wasteful when the data already comes in runs. Taking recorded output hands back a fresh vector every time, so a consumer that drains output continuously keeps allocating. I want the signal to be able to supply a block of samples per call, and I want output taken into a vector the caller reuses, so that steady-state streaming and recording stop allocating and stop paying per-sample call overhead.

Today an unwired audio input can be streamed only through stream_audio with a SignalFn, a std::function called with the sample clock that returns one float. For a buffer or a live input port that means one std::function call per sample, when the source could simply copy a run. I'll add a BlockSignalFn that takes a start clock, an output pointer and a frame count, and a stream_audio_blocks entry point beside stream_audio, announced the same way with ST_STREAMING. I'm not changing SignalFn, because per-sample closures stay convenient for synthetic test signals. The contract I want to state is that runs come in clock order, normally one per block, but split when the input's sources change within the block, for example a set_audio or another stream taking effect at a clock inside it. The processing code that currently fills inputs per sample needs a path that hands the block signal the right sub-range, and that splitting logic still needs a look.

On the output side, take_audio_output returns a std::vector by value, handing over the recorded samples and forgetting them, so each take allocates. I'll add an overload that writes into a caller's vector and lets the host keep that vector's old memory for the next recording, a swap rather than a copy, so once both vectors have grown to the amount taken at a time nothing allocates. Tests should check that block-streamed input matches per-sample streaming bit for bit, including a source change mid-block, and that repeated takes into the same vector return the same data as the by-value take.